Files held for a late copy, such as uploads a previous run left in flight, just wait out their hold. Nothing asks the service whether the copy has already landed. While they wait, held files should periodically re-check for their duplicate and be let go as soon as the copy is found. This keeps backups moving instead of stalling on a fixed wait.

Today `holdUploadsLeftInFlight` marks each record left in flight with `holdForLateCopy` and saves the context. `configureMediaProviders` then only requests a scan. A held file sits out its whole hold even if its copy is already at the service. The header's design (in_flight.h, rule 2, `nextHeldCheck`) is for held files to ask their duplicate check again while they wait. The plan is one timer over all held records, kept in a `heldChecks_` map keyed by path.

The timer has to be armed wherever a hold can begin or resume. That means after holding the leftovers, at the end of every configuration (a hold from an earlier sign-in or pause), after an upload's result is saved (a new hold), and when a pause lifts. `cancelAllOperations` and the destructor reset it, and nothing is asked while paused. I arm after `saveMainContext` so the records are on disk. I also arm on every configure rather than only the first, since a hold may survive a re-sign-in. Tests should pin down three things: a held file whose copy is found ends its hold early; pausing stops the asking; and resuming restarts it.